The data-file module exposes a helper that copies the live program data block while holding the shared-state mutex. That pulls locking into a storage interface that should only deal with files, and its test depends on timing. The file code should take a caller's ready-made copy and leave the locking to whoever owns the shared state.

Right now SnapshotProgramData takes a MutexLock on the guard and returns a copy of the live ProgramData. Because of it, the header includes <mutex> and platform/mutex.h. Its test holds the lock, starts the copy with std::async, waits 50 ms, mutates two fields and then unlocks. That only shows anything if the other thread really starts inside that window, so it is weak evidence and ties a test to timing. The lock belongs to the code that owns the shared state, and a one-line wrapper adds little over the caller doing the copy itself. So I am removing the helper rather than reworking the test.

Every caller of SnapshotProgramData still needs a look, and each one has to copy the block under its own lock before calling SaveProgramData. The header comment should keep promising that the copy is taken under the shared-state lock, just without naming the helper. I also drop the includes that now go unused: <mutex> and platform/mutex.h in the header, and <chrono>, <future> and <mutex> in the test. No new test is needed, since the existing save and file-image tests still cover what remains.